A key that plays a pad acts the instant it arrives, even when a mouse click or other input that came before it is still queued for the next frame. If that earlier input would focus a text field or open a question, the key should go there instead of playing a note. Clicks that already played a pad must not hold keys back.

Today the input queue can only tell the click path whether something other than pointer moves, focus changes and left-button changes is waiting. That answer is wrong for keys. A left press that no pad took is left to the frame, and it may focus a text field, so a key behind it must wait. Reusing `OtherInputWaiting` would let such a key through. Treating every queued button change as blocking would go too far the other way: the press and release that played a pad have already done everything that could matter to later input, and blocking on them would push keys pressed while clicking pads to the frame and lose their timing.

So I record on each button event whether it was settled when it was offered, which the window knows from what `OfferClick` returns. The new query ignores pointer moves, focus changes and settled button changes, and it counts everything else: keys, text, wheel, the right button, and unsettled left presses. Both queries share one filtering helper. `KeyNow` gets the answer from `OfferKey`, and its own handling still needs a look. The test should pin down both queries together: nothing queued, moves and focus, a settled press and release, an unsettled press, a key, text, and the right button.